Joining a grid where one row holds hundreds of tall source files fails when the process has a low descriptor limit. Each source larger than 64 KiB is read row by row and keeps its file open while its cell is drawn across many bands. A wide row of such files can therefore run past the open-file limit, and cells come out undrawn. The banded join should draw the same image, byte for byte, as the plain join, however many sources share a row and whatever the descriptor limit is.

Today RowSource::Open reads a small file whole in one read. A file over kReadWholeBytes is read only in its head, and later rows are fetched through the descriptor the source keeps. The grid pass holds every source in the current grid row open while that row's bands are drawn, so a row of 300 tall cells needs 300 descriptors at once. Small files keep their descriptor too, even though everything is already in memory, because Start moves the file into the source unconditionally. The first read also asks for kReadWholeBytes rather than the file's real size.

I'll fix both. First, Start drops the descriptor whenever the head covers the whole file, and Open sizes that first read to the file. Second, I'll add RowSource::ReadWhole. It reads all rows into the caller's decoded buffer and closes the file. GridPass calls it once open_sources_ reaches a cap of 256, which sits below the test's limit of 280 with room for the output file and stdio. I considered just raising RLIMIT_NOFILE, but that is not portable and has a hard ceiling. Reading every tall source whole would cost memory that most joins never need, so I only fall back to it past the cap. ReadWhole must do nothing for a source that is already decoded or has no file. A failure there, such as OutOfMemory, should mark just that cell as not drawn.

The test writes 300 copies of the large 24 bpp catalogue image into one wrapped row. It first joins plainly, then lowers the limit to 280 and joins again with 9-row bands. It checks that nothing is left undrawn, that the bytes match the plain join, and it restores the previous limit afterwards.